The tool command-line tests still isolate the one-copy lock by pointing XDG_RUNTIME_DIR at their temporary home. The program no longer places its lock there; it uses a per-account lock folder. So these tests could collide with each other, with other tests, or with a developer's running copy. Each test run needs its own private lock place again.

Today the Environment() helper in ToolCommandLinesTest sets XDG_CONFIG_HOME to a folder under m_home, and TMPDIR and XDG_RUNTIME_DIR to m_home itself. It also sets BUILD_DIR and strips the display variables. Setting XDG_RUNTIME_DIR used to give the test a lock place of its own. The program now puts its lock in /tmp/corvantis-<uid>, or in the folder that CORVANTIS_LOCK_DIR names, whatever the runtime or temporary folder. So the runtime setting no longer isolates anything. Every process these tests spawn would meet in the account's shared default folder.

I replace that entry with CORVANTIS_LOCK_DIR pointing at m_home.path(). The server test support, its callers and the benchmark installation make the same move. QTemporaryDir makes that folder with owner-only permissions, which is probably what the program wants of a lock folder. The program reports a place that is not the account's own. I also update the comment so it says the test has its own temporary and lock folders. Removing XDG_RUNTIME_DIR outright is not needed, because the lock no longer depends on it.